The crawler's parse stage is slow, and nothing shows where its time goes. It should check and mark URLs against the index in batches, not one at a time. When an environment variable names a file, the crawl should write the parse stage's timing lines to it so the crawl benchmark can read them.

Right now the Crawl constructor builds the download stage with the URL queue and page handover, and the parse stage with the registry and the indexer connection. Neither stage shares any record of which URLs are already in the index, so each link probably costs its own isKnown query. The parse stage also has no way to report timings. I'm adding a KnownUrls member that both stages get by reference, and it is declared before the optional stages so it outlives them. I'm also adding an optional parseTimings stream that defaults to nullptr, so existing callers and tests still compile and write no timings unless they ask for them.

main opens the file named by SE_PARSE_TIMINGS and passes a pointer only when the open succeeds. DownloadStage and ParseStage still need their constructors extended to take the new arguments. A test should check that a crawl built without parseTimings writes nothing, and that with a stream the timing lines arrive.